Printing the graph after a run draws the run's curves again on top of the drawing that is kept from the run, so every print piles the same segments into the graph. The drawing should hold each curve only once. A print should add just the curves that were ticked after the run, and printing again should add nothing. Then repeated prints stay consistent and the drawing does not keep growing.

Right now Command3_Click plots every ticked series over the kept grid. The existing test, PrintingAfterTheGraphWindowWasClosedPrintsTheRunsGraph, even pins this: it expects the line count to grow after a print. The run has already drawn those curves, so each print duplicates them. I want the print to know which curves the drawing already holds and plot only the rest. The curve plotting therefore needs a form that takes the ticks explicitly rather than reading the boxes. After a print, the drawn set has to be updated so that a second print finds nothing new.

Clearing the drawing and redrawing everything at print time would also stop the pile-up. But it throws away the kept drawing, and the window would show something different from what the run left. Skipping curve drawing entirely on print would drop a curve ticked after the run. A curve unticked after the run probably just stays in the drawing; I won't pin that here.

The old test should now expect an unchanged line count. A new test should untick Check1[1], run, tick it again, and print. That print should add exactly 381 segments, which is the default run's count. A second print should add none, and no message box should appear. The caption header is also being renamed to window_captions.h, so this file's include has to follow.